The LM71 railway extreme sweep limits the step count from below but not from above. A very large steps value, up to the top of the unsigned range, can wrap its position counter so the sweep never ends. It should be capped like the other moving-load sweeps, using one shared limit.

Today `lm71_extreme` computes `intervals` as `std::max<std::uint64_t>(steps, 1)` and loops `j` from 0 while `j <= intervals`. If `steps` is the largest `std::uint64_t`, that condition is always true: `j` wraps to 0 and the loop never terminates. The other sweeps (`moving_load_extreme`, `Positions`, `pattern_extreme`) already clamp to a file-local `kMaxSteps` of 2^62, but each keeps its own copy. The railway code was simply never given one.

I don't want to add a fourth copy. Instead I'll move the constant into `influence_extreme.hpp` as `detail::kMaxSweepSteps`, include that header here, and switch every sweep to `std::clamp(steps, 1, detail::kMaxSweepSteps)`. The other sweeps keep their current behaviour because the value stays 2^62. Zero steps still becomes one interval. Anything above the cap is treated as exactly the cap, so `intervals + 1` and the loop bound can no longer wrap. A test should pin down that `steps = 0` gives the same result as `steps = 1`. A compile-time check should confirm that the shared limit plus one still fits in `std::uint64_t`.